The Colour menu's Initialise and Exchange entries do nothing when picked. Those two commands only work from their keyboard shortcuts. The View menu's grid settings entry does nothing either. All three should work from the menus in every state, including when no page is open, because they act on program-wide colours and settings, not on a document.

The grid dialog should open showing the current grid spacing and zoom. It should store new values only when the user confirms with OK, and it should keep spacings within their allowed range. Afterwards the page should be redrawn so the grid shows.

Right now `ConnectCommands` builds two bare `QAction`s, `ActionColorInit` and `ActionColorSwap`. It adds them to the main window and connects them to `DoColor(*f, 0)` and `DoColor(*f, 1)`. The comment beside them says initialise and swap have no menu item. The menus do have `ColorInitItem` and `ColorSwapItem`, though, and nothing is hooked to them, so picking them is a no-op. `ViewGridSetItem` is in the same position: `ConnectDocumentMenus` never hooks it, so the grid settings dialog cannot be reached from the menu.

For the colours, I could keep the hidden actions and also hook the menu items. That would leave two objects per command that can drift apart in enabled state and shortcuts. Instead I will drop the hidden actions and hook the two menu items to `DoColor`. I will add `ActionColorInit` → `ColorInitItem` and `ActionColorSwap` → `ColorSwapItem` to the name table in `CommandAction`, so the key bindings that ask for the old action names land on the menu items. `KeyBindingCommandsFindTheirActions` probably walks that table, so it should keep passing, but I need to confirm that.

For the grid, I will add a `GridSet` command beside the other document commands and hook it to `ViewGridSetItem`. It fills the `TFormGridSet` form from `MangaSystem.grid` and `gridZoom` through `GridSetFill`, then runs the dialog through `RunDialog`. Going through `RunDialog` means tests can intercept it via `DocumentCommandHooks().runDialog`, which I am fairly sure it does. Only on OK does it write back through `GridSetApply`. The grid is drawn over the page, so the active child redraws after the dialog either way. That redraw is guarded on there being a child with an engine, because the command must work with no page open. `GridSet` also returns early if there is no main form.

The edge cases follow from that design. A cancelled dialog leaves the settings untouched even after the user has edited the fields. Out-of-range spacing is clamped on apply: per the expectations I am writing, a width of 3 becomes 5 and a height of 2000 becomes 1000, while a zoom of 16 is kept. I still need to check that `GridSetApply` really enforces those bounds. I also need to check that `UpdateMenuState` doesn't disable these three items when there is no page.

The tests pin this down. The colour test sets known foreground and background colours and triggers `ColorSwapItem`, expecting them exchanged. It then triggers `ColorInitItem`, expecting opaque black on opaque white. It also checks that the palette links saw slot calls 1 then 0, so the picker follows each change. The grid test seeds the settings and installs a dialog hook that checks the fields show 40, 60 and 4, then types 3, 2000 and 16. With the hook refusing, nothing changes. With it accepting, the clamped values and the new zoom are stored. The test restores the original grid and zoom at the end so later tests aren't affected.

Finally, a standalone test builds a bare `TMainForm` with no page. It runs `UpdateMenuState` for "ViewItem" and "ColorItem", then asserts that all three items exist and are enabled. This fixes the "offered in every state" promise. The test file will need `QLineEdit` and the grid form header for these checks.